The command-line main and the desktop main each build their platform objects by hand: settings file, class registry, running-object directory, socket transport and process starter. Each then copies every one of them into a PlatformServices record, member by member, and installs it. The two copies of this wiring can drift apart, and if a member is forgotten, say the desktop opener, nothing catches it. I want each program to describe its bundle of platform objects once, turn it into services in a single call, and have a test prove that every member reaches the core.

Right now each composition root declares a SettingsFile, a ClassRegistryFile, a RunningObjectDirectory and a SocketObjectTransport built on DefaultProcessStarter(). It then assigns services.settings, classes, running, transport, processes and openWithDesktop one line at a time before calling InstallPlatformServices. Both mains repeat the same block. A missed assignment compiles fine and only shows up when that seam is found empty.

I'll add a function template in the PlatformServices header that accepts any bundle with members named settings, classes, running and transport (taken by address), plus processes and openWithDesktop (copied). Each program's composition helper can then describe a platform bundle, for example a LinuxPlatform holding the real objects, and hand it in with one call. I prefer a template over a base class or a fixed struct because test doubles and real objects share no common type. Requiring the member names is enough, and a missing member becomes a compile error. The mains then shrink to constructing a CommandLineComposition or a DesktopComposition. Those types probably keep LoadSettings and the update-source install that the mains do today, and I still need to confirm that. Since the services record stores raw pointers, the bundle must outlive the installed services, just as the stack objects in main do now.

The test builds a local bundle from fakes, a real SettingsFile in a temp dir, a shared FakeProcessStarter, and an openWithDesktop lambda that records paths. It should check that the settings pointer and the processes pointer match the bundle's. It should call openWithDesktop and see the recorded path. After installing, it should confirm that GetClassRegistry, GetRunningObjectTable, GetObjectTransport and UserSettingsStore resolve to the bundle's objects. Finally it reinstalls an empty PlatformServices so later tests start clean.